Several sources in the export and report code have drifted from the project's formatting. Some lines run past the column limit, and others are wrapped earlier than they need to be. Fields are aligned by hand in ways the formatter would undo. This makes diffs noisy whenever someone runs the formatter on a file they are editing.

The column table in the export code is the worst case. It packs 30 entries three to a line, so it is hard to tell which position a given column name has. I want the affected files brought in line with the formatter, and the table made easy to read by position. Behaviour must not change.

The export file defines kColumns, an array of MeasurementRow::kColumnCount ColumnDef entries. Each entry pairs an ASCII name with a Stored kind. Right now the entries are laid out three per line and padded by hand into visual columns. A formatter would reflow that grid unpredictably. More importantly, a reader cannot see at a glance that "ber" is field 21 or "correction2" is field 29. That matters because code elsewhere probably addresses columns by integer field index, as the report code does with ColumnTitle(field) and IsNumericColumn(field). When a bug involves a field number, someone has to count entries by hand.

I'll put one entry per line and add a trailing comment with its index, 0 through 29. I also considered wrapping the hand-aligned grid in formatter-off markers. That would keep the current look, but it leaves the table as the one region nobody's tooling maintains, and it still doesn't show positions. One entry per line is stable under the formatter, and the index comments carry the information the grid hid. While doing this I need to keep the order and the Stored kinds exactly as they are. The array size still has to come out at 30, since the bound is kColumnCount and a short initializer would silently value-initialize the tail.

The rest of this file only needs reflowing. Three statements get rewrapped: the "columns" schema table push in BuildSchema, the companion-missing condition in the row writer, and the companion file name built from companionBase() and CompanionSuffix(). None of this touches logic. The condition still returns Unreadable only for Spectrum, Profile and Constellation when no companion is found.

The same pass applies to the neighbouring files. In the SQLite test helper, the sqlite3_prepare_v2 error return goes onto its own line. The per-kind table list, the count assertion, the spectrum sample decode and its query, and the CSV find assertion are all wrapped to fit. In the report builder, HeaderText and the Groups condition collapse onto single lines because they fit. Add's braced body is split over multiple lines, the Block member comments lose their extra alignment space, and the PlanScreens page initializer and the TableHeading text call are wrapped. The selection code's push_back moves under its if. There are probably other files under the same formatter config with similar drift, and I should check them, but I only intend to touch ones where the formatter actually produces a difference.

The risk in a pure formatting pass is accidentally changing a token while rewrapping. The risky spots are string literals split across lines, like the spectrum_samples query, which must still concatenate to the same SQL with the space before "ORDER BY". Another is the shift-and-cast expression in the spectrum test, where operator grouping must stay identical. The CSV expectation also contains non-ASCII text, and its bytes have to survive untouched.

For verification, the existing tests are the right guard. Nothing new is needed. The SQLite tests compare table row counts against MeasurementCountOf, compare spectrum samples against the raw companion file, and check that the same folder gives the same database. Those cover the schema and the column order indirectly. The CSV test checks header and row text. All of them should pass unchanged. Rerunning the formatter on these files afterwards should also produce no further edits.